The main window has a fixed size today. The only size it ever takes comes from the template and from the calendar's own growth, so someone who writes long notes has no way to give them more room. The user should be able to drag the window's right edge, lower edge or corner to make it larger. Every added pixel should go to the note area. The calendar stays as it is, and the tabs and search box follow the grown area. The chosen size should last through compact/full switching and restarts on this computer. It should scale with the display's DPI, and the shared settings file should stay untouched.

Right now the window gets its size from the template. LayOutTemplate computes the layout from the client rect and the notes' home rect, and it stores m_baseClient and m_baseNotesHome. ScaleTo rescales those and sets the window to m_baseClient's size at the new DPI. The calendar can push the window larger through m_calendarGrowth, but nothing lets the user add size of their own. Nothing remembers such a size either. For this end-to-end test I need the main window to answer a mouse drag near its lower-right corner by resizing, and the size has to live somewhere other than the settings file.

I keep the size per computer and per copy, in the local data folder, rather than in the settings. The settings probably travel with the notes between machines, and a window size that fits one monitor can be wrong on another. The test pins this down: it reads the settings bytes after kCmdSaveAll, drags, toggles compact and back, exits, and expects the settings file to be byte-identical. I store the size in 96-DPI logical pixels. A restart at 144 DPI must then give a window whose LogicalSize at 144 equals the dragged size, which is the original width plus 80 and height plus 120. Storing device pixels would break that.

For layout, the rule is that extra size goes only to the note area. The notes rect grows by exactly the drag, the calendar rect is unchanged, the tabs move down with the notes, and the search box's right edge matches the grown notes' right edge. The test checks the search room after a tab click, then returns to the dynamic room and checks the notes rect again. A chosen size can never make the window smaller than LeastSize, which is the base client plus the calendar growth. It also has to fit on the monitor, so KeepOnAMonitor and ApplyAll must refit it.

Edge cases need care. Sizing is offered only in full view, so SizingHitTest returns 0 in compact view, and sizing must not start from a tab at the bottom. The program's own SetWindowPos during ScaleTo must not be mistaken for a user resize, so I set m_bResizing around it and FollowSize ignores it. A press on the edge that doesn't change the size writes nothing. A failed write of the size file is not worth bothering the user about. A damaged or missing size file yields no size, and the window then falls back to the least size.

The test drives it all through the real app: MouseDrag from two pixels inside the window's bottom-right corner by 80 by 120, then WaitUntil the main rect equals the grown one, with the actual dimensions printed on failure. It then uses command 351 twice to go compact and back, restarts, and finally sets LogPixels to 144 with CRegistryValue and launches again. After that launch it checks the scaled logical size and that the notes still sit inside the main window.